Today a dialed QUIC connection only counts as open once the handshake is confirmed. That is a round trip later than needed, so the dialer's first line leaves late, and call setup is slower than it has to be. The dialer should be able to use the connection as soon as its handshake is complete.

Right now `_onHandshakeCompleted` opens the connection only on the acceptor side. The dialer waits for `_onHandshakeConfirmed` before it sets `remoteKey_` and moves to `State::open`, and `waitOpen` is documented as waiting for confirmation. The acceptor reads no stream until it has checked the dialer's certificate. A refusal then ends the line's stream the same way any close does. So the dialer can send its first line right behind its Finished. I'll fold both roles into `_onHandshakeCompleted`. It sets the key and the open state for both. `announce_` stays acceptor-only, and so does `firstUseDue_`, which keeps the `!peerUsed_` and `setup_.firstUseMs` guards.

This drops `_onHandshakeConfirmed` from the header. It also drops the `handshake_confirmed` callback registration, and I'll fix the `waitOpen` comment. While I'm in the same file, pacing before handshake completion rests on the initial 333 ms guess. It holds the dialer's second flight back. So `_flush` should update the tx time only once the handshake is complete.

Tests should pin down that the dialer refusing another key still fails. They should also check that lines and datagrams still flow both ways.